The value conversions (internal-number parsing, loudness limits, the phone-type fallback word) still decide for themselves how they behave per phone type and brand. These rules should instead come from the shared properties, so brand and phone-type differences live in one place and stay consistent.

The properties struct already collects per-phone-type and per-brand facts, such as program roles and which key functions are offered, so that blocks and pages read them instead of testing brands or phone types. The conversion helpers named in the new comments, StrToMsnInt, the Loud handling and the PhoneType fallback, probably still branch on brand or phone type themselves. I add three fields with conservative defaults: a longest internal number length of 2, the eighth volume step (Loud equal to 7) off, and an empty default phone-type word. The last one needs std::string, so the header now includes <string>.

Other code has to change with this. Wherever the properties are derived (DerivatToProperties) these fields must be filled per type and brand, and the three conversions must read them instead of testing brands. Tests should check that StrToMsnInt rejects numbers longer than m_nIntNumberLen, that Loud 7 is accepted only when m_bLoudStep8 is set, and what the PhoneType fallback does when the default word is empty.